The pedal's fixed filter bank currently uses JUCE's generic IIR filter objects. We want the filter pairs to run on the project's own biquad implementation, so the bank no longer depends on the JUCE dsp filter class. The coefficients and the chain's behaviour at each sample rate should stay the same.

Right now assignFilterPairCoefficients resets every filter in filterPairs before building coefficients. It builds a table of juce::dsp::IIR::Coefficients<float>. Then it goes through the pairs, assigns each filter's coefficients pointer directly, and resets each filter again. That direct field access and the manual reset calls are tied to juce::dsp::IIR::Filter. Once FilterPair in the header becomes std::array<Biquad, 2>, those calls no longer make sense. The function should reach the new type only through its own interface.

I'll switch the Coefficients alias to Biquad::Coefficients and set each filter with setCoefficients. I'm dropping both reset loops, on the understanding that Biquad probably clears its state when coefficients change. I still need to check that in Biquad before relying on it, because stale state across a sample-rate change would click. The gain lambda and the rest of the coefficient table can stay as they are, assuming Biquad::Coefficients is probably compatible with the JUCE factory functions. The processor test must now read the coefficients through getCoefficients(). It should pin down that the output low-pass coefficients still equal makeLowPass(rate, outputLowPassHz, 0.7f) at each guarded rate.